Storing registrations and commands does more work than it should. Every per-registration query is prepared again on each call, and formatting each timestamp for the database is needlessly costly. A statement should be reusable across calls on the same connection without carrying over the previous call's open result or bound values. Timestamp text must stay exactly as it is today.

Today each caller builds a fresh TSqlStatement on every call, so the statement is prepared again per registration. I want the per-connection cache to hand back one prepared statement many times. For that, TSqlStatement needs a way to return to a clean state. Reset must finish the underlying QSqlQuery so it holds no open cursor, which on SQLite probably keeps a read open. It must also clear m_bound and m_values, so a caller that forgets a Bind still hits the existing unbound-parameter check instead of quietly reusing the last value. The cache probably calls this when a handle is given back, but that still needs a look.

DateTimeText currently calls toLocalTime on every value and formats through a toString pattern. I skip the conversion when the spec is already Qt::LocalTime, which is the normal case since the agent's clock is local, and convert only other zones. The string is built with snprintf into a fixed buffer and gives the same "yyyy-MM-dd hh:mm:ss.zzz" shape, with zero-padded fields and three-digit milliseconds. Tests should check that the new text matches the old format for local and UTC inputs. They should also check that a statement used again after Reset runs correctly, and that using it again without binding a parameter is still an error.